Words we send to the screen reader as a description change are sometimes never spoken. Today they are announced on only one object: the innermost part that has the keyboard focus, such as a table's current cell. The toolkit, though, sometimes tells the screen reader that the focused widget itself, the table, has the focus. When that happens, the screen reader follows the widget, sees the change on an object it is not following, and stays silent. The words should be spoken whichever of the two the screen reader is following, so that users relying on speech do not lose messages.

At the moment the focused-object helper starts from QApplication::focusWidget(), or from the source widget when nothing has the focus. It follows focusChild() down, up to eight levels, stopping at a null, a self-reference or an invalid interface, and returns only the deepest object. Send then builds a single PropertyChange signal with "accessible-description" on that object's path and sends it on the bus. That works only when the screen reader's idea of the focused object is that inner part. When the toolkit reports focus on the widget instead, the event goes to an object the reader is not following and gets dropped.

I can't really know which of the two the reader is following, so I'll announce on both: the focused widget and its innermost focused part. The helper will return a list instead of a single pointer. If the starting interface is null or invalid, it returns an empty list and Send does nothing, as it does now when there is no object. The loop keeps the same depth bound, but I'll check whether the new child is already in the list rather than only comparing it with the current face. That catches longer cycles, not just an object naming itself as its own focus child. The intermediate levels are neither the widget the toolkit reports nor the innermost part, so when the chain has more than two entries I keep only the first and the last.

When the widget has no focused child the list holds one element and only one signal goes out, the same as before. When it has one, two signals go out. The reader speaks the one for the object it follows and ignores the other, so I don't expect a double announcement. That's worth confirming with a real screen reader on a table. Send loops over the list and sends one signal per object, and the arguments stay exactly as they are. Other callers of the old single-object helper, if there are any, still need a look.

A test should check three things. A widget without a focused child produces one object. A table with a current cell produces exactly the table and the cell, even when there are nested levels in between. A focusChild cycle ends without repeating any object.